Two problems with child windows in the main frame. When a child window opens, it comes up at its smallest layout size and not at the size it set for itself, unless a stored placement exists. Also, "Nebeneinander" (tile) lays windows out so that a window can end up smaller than its minimum and reach past the visible area. Tiling should place every shown window at least at its smallest usable size. Windows should overlap only when not even one column fits.

Right now `adopt` calls `addSubWindow` and then hands the frame to `WindowPlacement::track`. `addSubWindow` sizes the new frame from its layout. So a form that already called `resize` gets shrunk. To keep that size, I read the form's size before adoption, but only if `Qt::WA_Resized` is set, since that attribute tells me the form really chose a size. I then resize the frame to that size plus the frame's decoration, measured as `frame->sizeHint() - form->sizeHint()`. This happens before `track`, so my guess is that a stored placement still wins afterwards, but I should confirm that with `WindowPlacement`. The menu action is wired straight to `QMdiArea::tileSubWindows`, which knows nothing about minimum sizes.

I am writing my own `tile` in `MdiChildren` and pointing "Nebeneinander" at it. The cascade action stays on Qt's own method. `tile` collects the visible, non-minimized frames in creation order and returns maximized ones to normal. It takes the largest minimum across all of them. Then it reduces the column count until each column is at least that wide, or only one column is left. Rows follow from the count. The height is the area's height divided by rows, but never less than the minimum, capped at the viewport height. Each row's top is clamped so the bottom stays inside. Overlap therefore only happens when the rows can't fit. A test should tile a few windows with a known minimum in a small area and check that every geometry stays inside the viewport and no window is below its minimum.